Every tab of the program's information dialogs is built by hand. Each one repeats the same scaffolding: a page widget, a "Skelvora" heading, a form of caption/value rows, selectable value labels, separator rules and a stretch at the bottom. The copies can drift apart and adding a tab is tedious. I want one shared way to build such a page so every tab looks and behaves the same.

The info widgets file already provides MakeHeading and MakeRule. The tabbed dialogs probably still assemble each page inline: a QWidget, a QVBoxLayout with the heading, a QFormLayout, a trailing stretch, then QTabWidget::addTab. Value labels are created one by one with TextSelectableByMouse. This matches the cleanup going on in the forms, where NewButton and ButtonRow replace the hand-built OK/Cancel rows. I'll add a small InfoPage helper next to the existing functions. Its constructor builds the page and adds it to the tab widget under the given title. It exposes value() for a selectable label parented to the page, two row() overloads for a string caption or a widget caption, text() for a fixed full-width label, and rule() for a separator.

I'm keeping it as a thin wrapper over QFormLayout rather than a data-driven table. That way callers can still update the value labels later or pass any widget as a caption. The page is parented by addTab, so ownership is clear. Next, the callers need to move to the helper, which I still have to check. A test should confirm each tab gets the heading, rows in call order, selectable values and a trailing stretch.